The crash-simulating file system used by the power-loss tests can only cut the power. It cannot make one call fail on its own while the power stays on, the way a disk error would. Because of that, we never test how encryption undoes a failure, or what happens if the power goes out during that undo. We need a way to inject a single failed call, alone or combined with a later power cut, so both paths get covered.

Today every modifying call goes through modify(). It counts the call in calls_ and switches powered_ off when the count reaches cut_at_. It returns whether the power is still on, so the only kind of failure it can produce is a permanent one. I want one chosen call to fail and change nothing, while the power stays on and later calls succeed. The simplest way is a second counter threshold, fail_at_. modify() then returns false when calls_ equals it. Because the caller already treats false as "do nothing", I don't need to touch any individual operation. If I modelled this as a short power cut instead, the later calls could not run, and those later calls are exactly the undo I want to test.

The failure index uses the same count as the cut. cut_power_at() resets calls_, so it also has to clear fail_at_. The tests must then call fail_call_at() after cut_power_at(), and encrypt_on does them in that order. With 0 meaning "never", a call fails only when both the count and the index match. The tests should check two things. With the power on, a failed call either restores the original file or still produces a valid container, and in both cases no journal is left behind. They should also cut the power at every call after the failure.